When a write in a bucket runs into a page it cannot read, the failure it returns is not reliable. Put, Delete, CreateBucket, DeleteBucket, SetSequence, spilling nested buckets and Cursor::Delete all report whatever error the transaction has recorded. If the lookup gives no leaf node but the transaction has recorded nothing, the caller gets an empty or meaningless error, or hits a precondition failure. Every one of these paths should return a proper damaged-page error, so callers can always tell corruption apart from success and from ordinary misuse.

In the bucket write paths today, every read failure ends in Fail(tx_->err_.error()). There are two kinds of site. Some run after SeekRaw or a cursor walk and are guarded by !tx_->err_, so a recorded error really exists there. The others are reached when c.LeafNode(), Nested() or NodeFor() returns nullptr, and they are not guarded at all. They assume that a null node always means the transaction recorded damage. If a node lookup can fail without setting tx_->err_, we call .error() on a status that holds no error. That is probably undefined or at best empty, and the caller receives a Fail with nothing useful in it. Cursor::Delete has the same pattern through bucket_->tx_->Err().error().

I don't want to rely on every lower-level loader to record into the transaction. Auditing all of them is wider work, and a missed case would come back as the same bug. Instead I'll give Bucket one private helper, ReadError(). If the transaction already carries an error, it returns that error unchanged. Otherwise it builds ErrDamagedPage(header_.root, "unreadable"). At this level we don't know which page actually failed, but the bucket's root is a real page id tied to the operation. That gives callers and logs something concrete, and it keeps the damaged-page classification they may already match on.

At the guarded sites, where !tx_->err_ has just been checked, ReadError() returns exactly the recorded error, so behaviour there does not change. I'll still route them through the helper so that every read failure in the bucket goes through one place. The same holds in CreateBucket and CreateBucketIfNotExists after Nested() returns null. They keep ErrBucketNotFound() when the transaction is clean and only swap the error branch to ReadError(), which there is again just the recorded error. The real behavioural change is limited to the unguarded leaf-node and root-load sites. Those are the ones in Put, Delete, CreateBucket, DeleteBucket (both the child load and the final leaf lookup), SetSequence and Spill.

Cursor::Delete lives in another file and reaches into bucket_->tx_ directly. It should call bucket_->ReadError() instead, so cursor deletes report the same error as Bucket::Delete. The helper goes next to CheckWritable in the header with a short comment. Cursor can probably already reach Bucket's non-public members, since it already reads bucket_->tx_, but that is worth confirming when I add the call.

One edge case is the pairing of SeekRaw returning an entry with LeafNode() still returning null. Put and CreateBucket do not check tx_->err_ between the two calls. So the synthesized error is the only thing that stops them from failing with an empty status. In Spill, the NIMBO_CHECK_MSG still runs before the leaf lookup, so a missing entry is still treated as an invariant violation and not as damage. I'm not changing that here.

A test should corrupt a leaf or branch page that a write in a bucket has to reach, then run the operations above. Each must fail, and the error must have the damaged-page code, never an empty or OK status. Where damage is recorded on the transaction, the test should also check that the recorded error comes through unchanged. A cursor Delete over the damaged region belongs in the same test to pin down the shared path.